When saving a quotation request with no articles ticked, the notice appears, but afterwards the keyboard stays wherever it was. The clerk should land on the article list, on a row, so the space bar can tick an article right away without reaching for the mouse.

Today, when cmdGuardar_Click finds no selected articles, it shows the vbInformation box and returns false. Focus stays wherever it was before the click, probably on the button. The message is about the article lines, so the keyboard belongs on lvwArt_. This matches what the header-field validation already does: CampoValida focuses the offending QLineEdit, and I am moving that into IrACampo. I will add a sibling, IrALineas, and call it right after the box, before the return.

Edge cases matter here. The list can be disabled (probably for a loaded request), hidden, or empty. In each of those cases I leave focus alone rather than force it onto something that cannot take keys. If there is no current item, I select row 0 so that space acts on a real row. The header needs both declarations. A test should check three things: after the empty-selection box, focus is on lvwArt_ with a current row; a disabled or empty list leaves focus unchanged; and an existing current item is not moved.